Widget tests that check setters keep repeating the same steps: settle, reset the paint count, set an equal value, expect no repaint, set a new value, expect a repaint. Writing this out by hand for each property is verbose and easy to get slightly wrong. I want one shared helper in the test utilities header that checks a whole list of properties on one widget and names the failing one.

The test utilities header already offers PaintCounter, Settle and ColorBounds. Every property test still hand-rolls the same sequence around them. Each copy can drift, for example by forgetting to call Settle before resetting, so a leftover paint makes the count wrong. I want a function template over the widget type that takes a vector of cases. Each case has a name and two callables, one that sets the value the widget already holds and one that sets a different value. It runs them through one PaintCounter. I use std::function rather than a variadic lambda pack because a braced list of cases reads plainly at the call site. SCOPED_TRACE with the case name shows which property failed, so the header now needs gtest, functional and vector.

One edge case matters. The cases run in order on a single widget, so each case's "same value" must match what the earlier cases left behind, and I note that in the comment. The checks themselves are simple. After the equal value and a settle, the count must be exactly zero. After the new value and a settle, it must be greater than zero. Existing tests can probably switch to this helper, but each one still needs a look.